When an older main window is destroyed after a newer one has been created, its destructor clears the program-wide crash-save handler, progress sink and config apply handler. That leaves the newer window without them. Only the window that currently owns these hooks should release them.

Right now the Tfrm_Main destructor unconditionally calls SetCrashSaveHandler({}) at the start, and SetProgressSink({}) and Config.SetApplyHandler({}) near the end. Only the frm_Main reset is guarded by frm_Main == this. These hooks are global. If a second main window has already installed its own handlers, probably from its constructor, then tearing down the first one wipes them. The newer window then loses crash saving, progress reporting and config-apply notification without any sign.

I'll move all three resets into the same frm_Main == this block, so the hooks are released together with the global pointer. Clearing the crash handler late is acceptable: the earlier disconnects already stop stray signals, though until the block runs the handler points at an object that is already being destroyed, with its editor and sub-windows deleted. A test should create window A, then window B, which becomes frm_Main, and destroy A. B's hooks must still be set. Destroying B must then clear them and null frm_Main.